Moving or resizing a rectangle tool with the mouse writes its bounds directly. It bypasses the handling that setting the box's position from code goes through. Dragging and edge-resizing should update the box the same way as a programmatic position change.

Right now MoveBox reads Width() and Height(), then assigns a fresh TRect to Shape()->ShapeBounds, keeping the size through the "- 1" arithmetic. ResizeBox's cases 0 and 1 assign r.Left and r.Top on the bounds reference directly. Any logic that lives in the left/top setters never runs on these paths. That logic probably covers keeping the size, keeping the box in place, and possibly notifications. So a drag can leave the shape in a different state than setting the same edges from code.

For the move, I call the tool's SetLeft and SetTop with x - offsetX_ and y - offsetY_. That should keep the width and height and drop my own size arithmetic. For the resize, I call Shape()->SetLeft and Shape()->SetTop with the same Min(r.Right - 3, ...) and Min(r.Bottom - 3, ...) clamps. I still need to check that the shape's setters move only that edge rather than shifting the whole box, or the resize breaks. Cases 2 and 3 on Right and Bottom stay as direct writes. Repaint and OnDragging are unchanged. A test should drag a box and assert that the size is preserved. It should also resize from the left and top edges and assert that the opposite edge stays fixed and the minimum-size clamp holds.